The test ManyInvocationsKeepTheSocketCountFlat can fail intermittently. The long-answer endpoint closes its side of each connection on its own thread, so descriptors may still be open when the count is checked. The test should wait for those closes, then check the count.

The test runs Invoke() many times against several local endpoints. It then asserts that OpenDescriptors() is at most baseline + 2, and that the short and chunked endpoints each accepted exactly one connection. The long-answer endpoint's connections are probably closed by the client after each call. But the server side of each one is torn down on the endpoint's own thread. That teardown can lag behind the loop, so the descriptor check races against it and can see extra open sockets.

I'd rather poll than add a fixed sleep or loosen the bound. I'll check long_answers.OpenConnections() every 10 ms, for up to 200 tries. Then I'll assert it is zero, so a real leak on that endpoint still fails with a clear message instead of a vague descriptor count. The OpenConnections accessor on the test server probably needs to exist or be checked. I'll also document the + 2 bound. The baseline already holds both ends of the short endpoint's connection, and the chunked endpoint's kept connection accounts for the other two.